The stream player tests repeat themselves and no longer fit the shared capture fixture. Each test reads its own start frame. Pause-then-resume and pause-and-resume-in-one-buffer are two near-identical tests. So are the missing-track, null-record and no-device tests, each with its own copy of the "every call does nothing" checks. The shared fixture now sets up the capture path itself, owns a `stream_` and a start frame, and checks fades through one ramp helper. I want the player tests to use that fixture cleanly and to state each behaviour once, with the same coverage as before.

Today `StreamPlayerTest` derives from `CaptureTest` and keeps its own `SoundStream *stream_`. `StartAndOpen` calls `UseDiskOutput("capture.raw")`, and every test that checks timing reads `SndTestFramesMixed()` into a local `start` right after. The fade checks use two helpers, `ExpectFadeIn` and `ExpectCrossFade`. The shared fixture is changing under me. `UseDiskOutput` now takes no name and writes to a fixed capture path. `CaptureTest` gains its own `stream_` (set from `SndOpenStream` in `Open`) and a `start_` (set in `Play`). A single `kSilence` constant marks "no signal on that side" for a ramp check. My member named `stream_` would shadow the base one and hold a different type, so I rename it `record_`, which also matches how the tests talk about the object. I also drop the direct gtest include, since the capture header brings it in.

Rather than call the base `Open`/`Play`, which work on the raw sweep stream and not on a `SoundStream` record, I keep `StartAndOpen`. I have it store `start_` right after opening, since nothing runs between that point and the first play. The locals go away, and every test measures from the same origin. The fade checks become `ExpectRamp(capture, at, old, new)`. A fade-in is a ramp from `kSilence`, and a seek or same-buffer resume is a ramp between two positions in the track.

The two pause tests differ in one way only: whether frames pass between pause and resume. I make that a parameter, 10000 or 0. With a gap, `resumedAt` is the frame count after advancing, the stretch after the pause ramp must be silent, and the resume ramps up from `kSilence`. With no gap, `resumedAt` is `pausedAt` and the ramp goes from `saved` to `saved`. The checks that precede the resume run in both cases: `savedPosition` equals the played frames, channel is -1, position reads 0, and a seek without a channel is ignored. The match of 8000 frames from `saved + ramp_` stays. The no-gap test used to also compare the position with the mixed frame count after 10000 frames. I let the match run cover that.

For the inert cases I write one free function that takes a record and checks every call. `PlayStream` returns false, pause, resume, stop and seek do nothing, and position reads 0. For a non-null record it also checks that `stream` is null, channel is -1, `savedPosition` is 0 and `loop` is false. The missing-track test and the null-record test merge into one that runs it on both and then shows the good track still plays. The no-device test uses it too. One detail changes there: the seek passes 1000 rather than position minus 8000. Since the position is 0 anyway, both seeks ask for a position the player has to ignore.

`OpenGivesAStoppedRecord` goes away. Its checks on the fresh record (channel -1, zero saved position) move to the start of the resume-without-pause test. The loop flag being false and the position being 0 with no track are covered by the inert checks. The seek cases also get simpler. A case becomes the frames played before the seek plus the step, and the target is `max(reached + step, 0)`. That gives the same two cases as the old expect/floor triple, 30000 then +8000 and 5000 then -8000, and the comment about negative positions moves next to that clamp.

What the tests must still fix in place: only loop count exactly 1 repeats. Resume restarts at the saved sample, after silence or as a seamless ramp. Stop resets the position, and a later play fades in from 0. Seeks cross-fade to a target clamped at zero. Switching tracks frees the old channel.